Code that sits on top of a string grid, such as an item model or a view that mirrors its contents, has no way to learn that cell text changed. Text written through the cell setter, the row and column views, the in-place editor or a line move changes silently. We want the grid to emit `cellChanged(col, row)` for a single visible cell and `cellsChanged(rect)` once for bulk operations. Code that writes many cells at once should be able to group them into one report. Without this, every consumer has to poll or refresh blindly.

Right now `setCells` writes into `m_store` and then calls a private `cellChanged`. That function returns early for cells outside `ColCount`/`RowCount`, invalidates the cell and refreshes the in-place editor. Nothing leaves the grid. `TStringGridStrings::Clear` clears a row or column directly in the store. `SetEditText` writes and invalidates. `RowMoved` and `ColumnMoved` permute the store and call `InvalidateGrid`. All of these repaint, but none tells anyone outside.

I want the public signal to be called `cellChanged`, so the private helper has to give up that name. I'll rename it `cellWritten`. It keeps its early return for cells beyond the counts and adds a report at the end. Cells beyond the counts stay unreported because they only become visible, and reportable, when the counts grow.

Emitting straight from `cellWritten` would flood a receiver during `Assign`, `ModifyRow` or similar loops. Emitting from the store is not an option either, because it is not an object with signals and bulk code writes it directly. So I'll add a nesting batch: a depth counter and a union rectangle on the grid. While the depth is above zero, single-cell and bulk reports only grow `m_cellBatchArea`. The outermost batch then emits one `cellsChanged`, clipped to the counts. When nothing was written, the area stays an empty `QRect` and the clip leaves it empty, so nothing is emitted.

The batch destructor needs care. A receiver may destroy the grid, so it holds a `QPointer` and does nothing if the grid is gone. The batch also ends during unwinding from a failed operation, and cells that were already written or put back still have to be reported. The report goes inside a try/catch because nothing may escape a destructor. The area is taken with `std::exchange` before reporting, so a re-entrant write starts from a clean rectangle.

Each bulk operation reports what it touches. `Clear` reports the whole row or column span; when the count is 0 the rectangle is empty and no signal fires. `Assign` wraps its loop in a batch. `SetEditText` reports only when the cell lies inside the counts, mirroring `cellWritten`. Row and column moves report the band from `min(From, To)` covering `abs(To - From) + 1` lines, since only those lines shift. `reportCellsChanged` stays protected so the derived grid can use it. `ModifyRow`, `ModifyCol`, inserts, deletes and sorting there should batch or report too. Objects are deliberately left unreported.

Tests should cover the following:
- A `setCells` inside the counts emits exactly one `cellChanged`, and one beyond the counts emits nothing.
- Several writes inside a batch yield a single `cellsChanged` equal to their union.
- Nested batches emit only at the outermost end.
- An empty batch emits nothing.
- A row view `Clear` reports the row's rectangle, and `RowMoved(1, 4)` reports rows 1 to 4 across all columns.
- A receiver deleting the grid during the batch's emission does not crash.
- An exception thrown partway through a batched loop still delivers the rectangle of what was written.